The calendar settings struct leaves its "today" date unset when an instance is created without an initializer, so code that fills the settings step by step can end up reading a garbage date. Every field should start with a defined value. The header's trailing comments should also be aligned to match the project's formatting style.

TKalenderangaben holds what all events of a calendar share. Zeitstempel is a time_point, which its default constructor sets to the epoch. Erinnerungen is an empty vector, and Uhrzeit and MitAlter are empty optionals. Heute, a year_month_day, has no default member initializer, so in a plain `TKalenderangaben angaben;` it stays indeterminate. The command-line handling is being split so that the reminders, their time and the age are read in a separate step that fills `angaben` through a reference. That makes it easy for a half-filled struct to be passed on before Heute is set, and an analyzer that checks member initialization would probably flag it. Giving Heute an empty brace initializer is the smallest fix. It does not require every declaration site to write `{}`, and the struct stays an aggregate. The zero date is not a real "today", so the caller must still set Heute before MitAlter is used; that needs a check in the run code.

While I am in the file, I also realign the trailing comments on the struct members and on the TErgebnis enumerators to the formatter's column. This is whitespace only and does not change behaviour. No new test is needed for the formatting. Existing MitAlter tests that pass an explicit Heute should keep passing.